When `host.clip.image` is given a `.tga` file the Targa reader cannot read, the script learns only that the call failed. Nothing says whether the file is grey, colour-mapped, run-length compressed, has a colour map, has the wrong pixel depth, stores rows right to left, is truncated, or is not a file at all. Users then have to inspect the file by hand. Each refusal should print a "because … cannot be read as a Targa image:" line with the specific reason, and a plain 24-bit image should still load. This behaviour should be covered by a test.

Today a refused still-clip image probably comes back as a bare failure from the Targa reader. The file-reading helper elsewhere is gaining a reason string: the system's `strerror` text for open and read errors, `EISDIR` for a directory, "it is not a regular file", and "the file is empty". So the reason now has somewhere to travel. The Targa reader still needs a look, to confirm that each header check it makes carries its own wording up to the host's "because" line. This test pins down that wording from the script's side.

I build one known-good image in memory rather than shipping fixture files. It is an 18-byte header for a one-pixel, 24-bit true-colour image with descriptor 0x20 (top-left origin), followed by three pixel bytes. Each refused kind differs from it in one byte or in length:
- image type 3, 1 and 10 for grey, colour-mapped and run-length compressed;
- colour map type 1;
- 16 bits a pixel;
- descriptor 0x30 for right-to-left rows;
- 20 of 21 bytes for a truncated body;
- 9 bytes, shorter than the header.

Deriving every case from one image means each failure has exactly one cause. The expected text can then name it precisely, for example "it is truncated: 20 bytes, where its header asks for 21".

Every file goes into one fresh folder from `mkdtemp` that `RemovedAtEnd` cleans up. The test runs `host.clip.image videoStill001 {path}` followed by `host.expect.result 0x80000000`, so the failure code is checked too. It then looks for the exact printed line "  because <path> cannot be read as a Targa image: <reason>". I clear `out` before each case so `printed` cannot match a line left by an earlier case. I wrap each case in `SCOPED_TRACE` so a failure names its kind.

For the directory case I compare against `std::strerror(EISDIR)` rather than fixed English text, since the system's wording can vary. That reason comes from the file-reading layer, not the Targa header checks, so the test covers both layers. The directory is named `folder.tga`, so the extension alone cannot be what refuses it. This case needs `<cerrno>` and `<cstring>`, and the byte buffers need `<vector>`.

Finally, the unchanged good image, written whole, must load with a zero exit. Without that case, header checks that refused everything would still pass the test. I leave out 32-bit and bottom-up images here, because the reader's handling of those is not what this change is about.